The File menu's Print Screen entry is permanently greyed out because printing hasn't been part of the program yet, so there is no way to get a hard copy of what a session is showing. Print Screen should become usable: choosing it should send the active session's screen through the print dialog, to a printer or a PDF file. When the default CUPS destination is used, the screen text should arrive there as a single job. The other not-yet-implemented commands, such as Print Setup, should stay grey.

Right now the frame keeps a list of commands whose units aren't in the program yet, and every entry in it is shown greyed in the menu. UIC_PRINTSCREEN is on that list next to Print Setup, Copy, Paste and the rest. It also has no row in the command table that maps UIC ids to handler functions. The print unit now offers a screen-printing entry point, PrntScreen, which takes a parent window, a caption and a CuScreen. What's missing is the hookup on the frame side: remove UIC_PRINTSCREEN from the grey list, include the print header, and add a handler row.

The handler follows the same pattern as the other session commands. It gets the focused session window with focusSessionWindow(), looks up its screen through uiScreenOfWindow, and returns -1 if there is no window or no screen, so the command does nothing when no session is active. The caption combines KVX_PRODUCT with the screen's hostName, written with snprintf into a buffer of CU_NAME_SIZE plus 16. The size is meant to fit the host name together with the product name and separator, and snprintf truncates anything longer rather than overflowing. Choosing between a printer and a PDF is the dialog's job inside PrntScreen, so the frame doesn't need to know about it. I'm leaving UIC_PRINTSETUP grey, because it has no handler yet.

The existing test that checks grey versus enabled menu items needs updating: UIC_PRINTSCREEN leaves the grey set and joins the enabled set. I'll also add a test that starts a local CUPS server and points CUPS_SERVER at it. It unsets PRINTER and LPDEST so the default destination is used, writes "PRINT ME" into session 0, and runs UIC_PRINTSCREEN. It then waits for exactly one job to finish and checks that the captured output contains the text. That confirms the active session's screen, not some other buffer, reaches the default printer as one job.